Reading a small system or lock file is done two ways. The UUCP lock check has its own open, stat and read code next to a shared reader that already opens non-blocking and checks the file type. Callers of the shared reader also cannot tell "no such file" from other failures without a separate existence test. For a limit under 1 Kio, its size-limit message says "0 Kio". I want every such read to go through one reader that can refuse to follow links, reports absence on its own, and names small limits in bytes. Failure messages should stay consistent.

Today `verrouUucp` opens each `LCK..` candidate itself with `O_NOFOLLOW` and `O_NONBLOCK`, runs `fstat` to require a regular file, does one `read` into a 256-byte buffer and parses whatever came back. A read error quietly becomes an empty buffer. The shared `LireFichier` does nearly the same thing: it opens non-blocking, checks the type on the descriptor and reads to the end through `LireDescripteur` under a size limit. It cannot refuse links, though, and it reports everything through one French error string and an output `QByteArray`. That is why the lock code never used it, and why callers such as `LireReglagePort` check `QFileInfo::exists` before calling it. That check is a separate look at the path, done before the open.

I want `LireFichier` to return one value holding the content, the error text and an "absent" flag taken from `ENOENT` at open time. An optional argument chooses whether links are followed; when they are refused, `O_NOFOLLOW` is added. Content is cleared whenever there is an error, so a caller that only wants "the bytes or nothing" can take `.contenu` directly. `EnregistrerReglagePort` relies on exactly that now, instead of the exists-then-clear dance. `pidMax` also becomes simpler: on any failure the content is empty, `toLongLong` yields 0 and the kernel default is kept. Keeping the function name and adding defaulted arguments means the common call stays `LireFichier(chemin)`. The alternative is to keep the output parameter and add a second one for absence, but that leaves more ways to misuse it.

The lock check then becomes: skip the candidate if it is absent, return its error (with the trailing period chopped, as the settings code already does) if there is one, and otherwise parse. Some behaviour changes, and I accept it. A symlink there is now reported through the generic "lecture impossible (…)" text rather than "c'est un lien symbolique". The file is read to its end rather than in a single `read`. A lock file larger than 256 bytes is refused outright rather than having its first 256 bytes parsed. A read error becomes a reported reason instead of an empty buffer falling through to "aucun processus lisible".

The 256-byte limit exposes the size message: `taille / 1024` prints "0 Kio". So `LireDescripteur` should use Kio only when the limit is a whole number of Kio, and state bytes otherwise. That also covers the 32-byte read in `pidMax`.

The other callers need updating: the settings reader and writer, and the command-line tool. For standard input the tool still calls `LireDescripteur` and fills the same structure. Any other use of the old signature across the project still needs a look. In `LienSerie::verrouiller`, while I am there, the "port occupé … en exclusivité" text appears twice, for `EBUSY` and for the `TIOCGEXCL` check. I'll hoist it into one local named `exclusif`, which means renaming the ioctl's int to `tenu`.

Tests should cover these cases: a missing lock file is skipped, and a symlink in its place is refused and not followed. A fifo is rejected as not a regular file without blocking. An oversized lock file gives the byte-count message. A valid pid is still parsed, and a missing settings file yields defaults while an unreadable one yields its reason. Saving over an unreadable settings file should still start from empty content.